The body type names ("json", "text", "binary", "none") are spelled separately in the cassette format code and the Python Body binding, with separate switch statements on the kind in each. Nothing keeps the spellings in step. They are written to cassette files and must never drift, so they should be defined once.

Today the cassette format header declares its own kBodyType* constants. The Body binding keeps a private set, kJsonName and the rest, plus its own kind_name switch. The cassette writers in body_to_raw_body and the YAML RecordWriter also switch on BodyKind to choose the name. These are the same stored strings kept in several places. I'll define them in the protocol header beside BodyKind and Body. I'll add body_kind_name, which returns an empty view for an out-of-range value so callers decide how to fail, and body_kind_from_name, with exact comparison and no case folding. The format header can then re-export the names with using-declarations instead of copying them.

Other code has to follow. The binding's build_body should parse the name through the lookup first. Unknown names still raise the same "unknown body type" ValueError, and missing content keeps the messages for each kind. kind_name turns an empty result into internal_fault. The writers move to a shared stored_body helper. Tests should pin every name in both directions, exact casing rejected, and unchanged error text from Body().